The simulated acquisition engine never reports an overload, whatever the settings. A channel on a fixed input range keeps producing clean data even when the simulated machine drives its sensor far past the range's full scale. A real instrument would clip there. The engine already has an overload code and an overload LED hook, but nothing raises them. I want a fixed-range channel whose accelerometer output reaches full scale to flag the overload code and fire the overload LED. A range large enough for the signal should stay quiet.

Right now AcquireBlock builds a plan for each channel and renders the machine signal through a lambda, either zeros on a sensor fault or machine.Render. It then computes the lines and the duration. The amplitude is never checked against the channel's input range, so eCodeOverload and LedStrategy::OnOverload are never triggered from acquisition. To fix this I track the largest absolute sample inside the render lambda. Render may be called more than once per channel, so a running max across calls holds the true peak in m/s². After the lines are computed I test that peak and, if it overloads, call RaiseCode(eCodeOverload) and CallLed(&LedStrategy::OnOverload).

The check goes in a small static helper. It only applies when GetRangeMode is 0, the fixed range; autorange presumably adapts instead of clipping. It also only applies to channels whose units belong to the acceleration family, because the machine produces acceleration. Turning that into velocity or displacement output would need integration and depends on frequency, so I leave those channels alone rather than guess. For an accelerometer, the peak divided by the unit's SI factor gives the value in the channel's units. Multiplying by GetSensitivity gives millivolts, and I compare that with InputRangeToVal(GetInputRange). I use >= so that output exactly at full scale counts as clipped. A sensor fault yields a peak of zero and so never overloads. The header comment should describe the new rule.

The test drives a 10 g harmonic, about 1000 mV at 100 mV/g, through two fixed ranges, 500 and 2000. Only the smaller range should set the overload code. Across both runs the overload LED event should appear exactly once.